The test support code carries dead weight: open counters, an echo tally and a refuse-open switch that no test reads. The data table for the byte display tests also feeds bare string literals into QString columns and depends on the framework's implicit conversion. I want the unused state gone and the display rows to pass explicitly typed values, with the same cases and expectations, so the tests are easier to read and less fragile.

In the display test's data function, each of the first four rows chains QTest::newRow with a QByteArray and then two plain string literals for the "text" and "hex" columns. Both columns are declared as QString. That only works if the test data stream turns a char pointer into a QString, and QTest checks each value against its column's type, so a build setting that disables the implicit conversion would probably break these rows. Every row also repeats the same three-value shape across wrapped lines. I plan a small local lambda that takes a name, a QByteArray and two C strings and builds the QStrings explicitly. The "other controls" row still needs an explicit length of 4 because its bytes begin with a NUL. The other byte inputs can come straight from literals. The "sixteen to a hex line" row already builds its QStrings itself, so I leave it alone. Everything the rows expect stays as it is: the <DH>/<AH> markers, the hiding of 127 and above, and the hex spacing.

Separately, TestPort has opens and refuseOpen, and the pty echo helper keeps an echoed_ count behind Echoed(). I believe no test reads any of them. I still need to check that before I drop the fields and the increments in Open() and Echo().